When a file handed to the BVH loader is binary instead of text, the "expected 'HIERARCHY', found ..." error should not echo the raw control bytes, NULs and invalid UTF-8 into the message. It should show them as readable \xNN escapes, so the error stays printable and the user can see what was actually in the file.

The parse-error table for the BVH loader covers an empty file and a JSON file, where the first token is plain text, quoted in the message. A binary header is not covered. In the other test file, Quote already shows control characters as hex, and its tests now also expect bytes that are not valid UTF-8 (a stray 0xFF, a cut-off sequence, overlong forms, surrogates, values past U+10FFFF) to be escaped, through Quote and EscapeBytes. The loader's "found" message probably goes through that quoting. I still need to confirm that it does, and that the first token it takes from a binary file is not cut short at the NUL.

The new row needs to be built with std::string(..., 4) so the embedded NUL stays in the input. It uses 0x01, 0x02, 0x00 and 0xFF, which covers low control bytes, a NUL and a byte that is never valid UTF-8. The expected text is uppercase hex inside single quotes, on line 1. That pins down that the whole token appears in the message, nothing is truncated, and nothing raw gets through.